The "map in data space" figure labels each axis only at its two ends, with up to four significant digits, so readers get awkward values like 0.1273 and nothing in between to judge where a sample or neuron lies. The plot should instead carry evenly spaced, round values along both axes, each with a small tick and a faint guide line across the plot beneath the data. Also, when there are few samples, their dots are too small and pale to see well next to the map; they should stand out more.

Right now `draw_data_space` builds the samples, links and neurons as paths in the plot's own unit space. After closing the inner svg it writes four numbers with `number_text(..., 4)`: x low and high under the left and right corners, and y low and high beside the bottom and top. The axis names go in the middle. The ranges come from `sx` and `sy`, each a centre with a half-width. Samples are drawn in `#9a9a9a` with a dot of 2.4 px, or 1.6 px above 2000 samples. Edge values are whatever the padded range happens to be, so they are rarely round, and nothing sits between them.

I want real axis ticks. For each axis I take low and high from the scale and ask for a nice step. The helpers for this, `tick_step` and `tick_number`, live in a shared header, `report/scale_numbers.hpp`, which the colour legend now uses as well. Then I walk the multiples of the step from `ceil(low / step) * step` up to the high end. Each value becomes a unit position through `scale.units(t, axis == 1)`; the flag probably flips y so larger values sit higher. From that I get a pixel offset by dividing by `units_per_px`. Rolling my own rounding here would duplicate what the legend needs, so sharing the helpers keeps both figures formatting numbers the same way.

I split the output into two strings. The grid lines go into one path inside the plot's viewBox, in units, so they scale with it. They are vertical `M x 0 v plot_units` lines for x and horizontal `M 0 y h plot_units` lines for y, drawn in `#ececec` with a stroke of one pixel (`units_per_px`). I emit that path before the samples so it lies underneath everything. The tick marks and their labels are pixel geometry outside the plot, so they go after the inner svg closes, where the edge labels used to be. X ticks hang 5 px below the plot with centred text; y ticks sit 5 px left of it with right-anchored text. The axis names and their positions stay as they are.

There are a few edge cases. If the range is empty or not finite, `!(high > low) || !std::isfinite(high - low)`, I skip that axis entirely rather than divide by zero or loop forever. Accumulating `t += step` drifts, so the end test allows `step * 1e-9` of slack to keep the last tick. I also cap the loop at 20 ticks as a guard in case the step comes back far too small. Unit positions go through an unsigned integer formatter, so I clamp them with `std::max(0L, at)`. A tick exactly at the low edge could otherwise round to a tiny negative. Formatting through `tick_number(t, step)` should hide the drift in the printed values, which still needs a check.

For sample visibility I introduce a `few` flag for at most 2000 samples. Those get a 3.0 px dot in the darker `#7a7a7a`. Larger sets keep 1.6 px and `#9a9a9a`, so dense clouds still don't swamp the map. Links and neuron strokes don't change.

Tests should pin down several things. Tick values are round multiples of the step and fall within the range. A zero-width range yields no ticks and no grid segments, but still leaves a valid, empty grid path. The grid path precedes the samples path. The sample colour and size switch exactly at the 2000-sample boundary. The old corner labels should no longer appear. Any test that matched those `number_text` strings will need updating.